Today the shortcut action (F1) only pops up a box listing the key bindings. In an editable text it should append one line per binding after the last line of the text, so the user can keep or edit the list, and one undo should take the whole insertion back. A read-only text must stay unchanged and keep showing the list in the box.

Right now actionShortCuts always passes KeyListLines() to ShowTextDialog, so the list is only displayed and never reaches the text. The fix is to branch on Editor->isReadOnly(). The read-only path keeps the dialog as it is. The editable path joins the lines with newlines, and it prepends a newline only when Editor->length() is non-zero, so an empty text gets the lines alone with no leading blank line. I avoid the control's append because it would empty the undo list. Instead I take the end position with lineIndexFromPosition(Editor->length()), call insertAt there, and wrap the insert in beginUndoAction/endUndoAction so it undoes as one step. After that, UpdateActions() refreshes the enabled state, for example of undo.

The test needs renaming and rewriting. It should check that F1 on a text with non-ASCII content appends exactly a newline plus the joined lines, that OnChange fires, and that a single Ctrl+Z restores the original text. It should also check that an empty text ends up holding just the lines. Finally, with the editor set read-only, it should check that the text stays unchanged and the box still shows the list. A watchdog guards the whole test so the test cannot hang.